Drawing the item fault tree for a whole product, as the fault tree page does with no depth limit, is slow on large products. Each item's events, components and types are fetched one item at a time, and the same records are parsed again each time they appear. Type records in particular are re-read for every event tested against them. The tree should be built with a few reads per batch of items and each record parsed once. Output must stay byte-identical, and the separate events overlay must keep working as before.

Today `TreeBuilder` reads the item fault tree node by node. For each item whose children it draws, `childrenOf` calls `overlay(nav_, c.id)`. That walks the item and its type chain through `nav.events(node)` and runs `nav.implements` for every candidate event. It then reads components and, for events, their effects through `nav_.up` and `nav_.down`. The root comes from `nav_.record(id)`, which parses a fresh record. The components tree already fetches its whole subtree up front with `nav_.subtree` when `depth_ != 1`. The item fault tree has nothing like that, so a product-wide drawing costs a few statements per item. Every record it touches, including the type records behind thousands of `implements` tests, is parsed again on each use.

I see three causes: no bulk prefetch, no reuse of parsed records, and type records parsed per test. For the first, I add a prefetch step to `build` for `Tree::kItemFault` only. It covers the items whose children get drawn, meaning those above the depth limit. With `depth_ == 1` nothing is drawn below the root, so it does nothing. With `depth_ == 2` the only such item is the root. Otherwise it asks `nav_.subtree` for depth `depth_ - 2`, treating 0 as unlimited just as the components case does. For those items it prefetches effects, events and components downward and type-of upward. It then collects the event ids through `relatedIds` and prefetches their effects and types upward, since event children and their `implements` tests read exactly those.

For parsing, I read through the navigator's new `sharedRecord` and `sharedRelated`. These parse a node's record once per call and hand the same `Graph` to every reader. Small `down` and `up` helpers in `TreeBuilder` keep the call sites short. In the constructor I call `nav_.shareTypeRecords()`, so the type tests parse each type once. This only works because the tree never mutates the records it draws. The header warns that `typeInfo` may attach `_types` to a shared record, so I need to check that nothing in `add` or the layout path writes into them.

The awkward part is `overlay`, because `TreeView::EventsOverlay` also uses it. There a fresh `nav.events` is the right source, since its output is handed out rather than only read. So I make `overlay` take an `eventsOf` callable instead of forking it. The tree passes one that concatenates the shared effect records and then the shared event records of a node. `EventsOverlay` passes `nav.events`. That order, effects then events, probably matches what `nav.events` returns, and it must: the overlay keeps the first event that nothing earlier implements, so a different order changes the result. I still need to confirm this in `events`. Another edge case is that `sharedRelated` drops rows without a record, and I should check that `up` and `down` did the same.

Elsewhere, the SVG writer reserves a fixed 400 bytes per node. With long names and ids, a large drawing then grows by copying. Its estimate should probably follow each node's name, id and notes instead. The benchmarks need an `ItemFTree` case at depth 0 for 1000 and 10000 items, and a checklist outcomes case alongside it.

Tests should check that `ItemFTree` output is identical to the old output at depths 1, 2, 3 and 0. The product should include typed items whose type events are implemented by the item's own events, and events that are both effects and causes. `EventsOverlay` should return the same list as before. The benchmark should show the item fault tree's cost dropping on the large product.